The outage benchmark reports how long each publisher takes to back-fill after the broker and InfluxDB come back, but the figure is unreliable. It is only sampled once a second, so it cannot resolve anything finer than a whole second. It also waits for a publisher's queue to be completely empty, which rarely happens while readings keep arriving at 10 per second, so a publisher can look slow, or never be counted, long after it has caught up. The figure should mark the moment each publisher has sent everything that piled up during the outage, measured to tick resolution.

Today `Feed` calls its `at` callback only when `clock.elapsed() / 1000` changes, so the `Outage` callback runs once a second. That suits stopping the servers at second 10 and restarting them at second 30. It does not suit the back-fill timing that shares the same callback. That timing records `sinceBack.elapsed()` the first time a publisher's `state().waiting` is 0, so the result is rounded up to the next second boundary. Worse, "nothing waiting" is the wrong test. The feed keeps publishing through the back-fill, so a publisher that has drained the backlog usually still has a few fresh readings queued when the check runs.

I will have `Feed` call `at` on every 10 ms tick with a second argument, `first`, that is true only on the first tick of a new second. The stop and restart branches then check `first && second == ...`, so they still run once. When the servers are back I store `hub.published()` as the backlog. Since the spool's numbers are the publish sequence, a publisher has taken `hub.published() - waiting` readings. It is done back-filling once that reaches the backlog, whatever arrived since. The restarts block until the servers answer, and the feed runs on the same loop, so nothing is published between the restart and the snapshot.

The callback now runs a hundred times a second, so I return early until `sinceBack` is valid. That keeps the per-publisher loop off most ticks. `backfill.contains` still records only the first crossing for each publisher. A publisher that never catches up within the 40 seconds still gets no entry, and the report should keep handling that case. Any other caller of `Feed` that passes `at` needs the new two-argument signature, and probably wants to check `first`. To verify, the benchmark should show sub-second back-fill times after the outage from 10 s to 30 s, with every publisher present.